A region's holidays can only be checked for a given year by driving a whole calendar through a year change. You start it in some other year, load the scheme, move the picker and let it rewrite each relative line with that year's date. The region tests depend on this, including a special case for the year 2000 so that a change actually happens.

Holidays should be rules that hold for every year, so any year's days can be asked for directly. The region schemes should then be tested against their public holidays with no calendar state involved.

Today `TRegionYear` builds a `TCalendar` in 2000, or in 2001 when 2000 is the year asked for. It builds the default holidays, swaps in the scheme's lines, sets `PickerDate` to 1 June of the wanted year and calls `DateChanged()`. Then it parses `HolidayLines()` back into `THolidayRec`s. Only then do relative holidays carry that year's `Date`. `Days` and `Names` ask `HolidayMatches(holiday, serial, day, month)`, which relies on that baked-in date. The start-year juggling exists only so that `DateChanged` sees a real change. It is a sign that the year is stored in the rules rather than applied to them.

The holiday code is moving to year-free rules: a holiday table read straight from lines, and a query for whether a rule falls on a given day serial. The other tests already use this approach through `HolidayDayInYear` and `DefaultHolidays()`. So here I build `Holidays` with `HolidayTableFromLines(SchemeLines(code))` and make it a `THolidayTable`. I replace both match calls with `HolidayFallsOn(holiday, serial)`. That query takes only the serial, because day and month follow from it.

I could keep the calendar and just call the new matcher. But then the test would still depend on year-change behaviour it no longer needs. Worse, a lingering stored date could mask a rule that is wrong for other years. The include moves from `Calendar.h` to `HolidayTable.h`. `HolidayRec.h` stays, since the test still names `THolidayRec` and its fields.

In `everySchemeIsAProgramWrittenHolidayScheme`, the check that each read line has `Date == 0.0` goes. The date field is still in the text form, but reading now passes over it, as the default-table test notes for older versions. So the field says nothing about whether a line was written without a year's dates. The per-line text comparison against `HolidayToText` stays and still pins the written form.

The existing per-region expectations should pass unchanged. That includes years near 2000 and Easter-relative and Advent-relative days, which now come from the rule for each year rather than from a rewritten line.